Our Qt tests look up controls by object name in several inconsistent ways. The about-box tests keep a private helper, the main-window fixture has its own, the screenshot tool has a third copy, and some keyboard, accessibility and randomised tests call findChild directly. A misspelt or renamed control then either crashes on a null pointer inside QTest or is caught only by a one-off assertion. Every test and tool should find named controls the same way, and a missing control should always fail with a clear message naming it.

In the about-box test file, the fixture has a static template `in<T = QWidget>(AboutBox*, const char*)`. It calls findChild and throws a runtime_error reading "no control named …" when nothing matches. `linkColour` and most of the tests use it to reach Label1, Frame1 and Command1. The window fixture's `find` has the same body, and so does the screenshot tool's `control`. Elsewhere the lookup is a bare `findChild<QPushButton*>("Command1")`, so a null result goes straight into `QTest::mouseClick`. The accessibility test guards its Label1 lookup with an `ASSERT_NE` instead. The cause is plain duplication with no shared home, so each file grew its own version.

I'll add one helper under tests/support, `namedControl<T>`, that keeps the behaviour of the existing copies: look up the child and throw with the control's name if it is absent. Its argument is a `const QWidget&` rather than an `AboutBox*`. The screenshot tool already works on a `MainWindow&`, and the keyboard and randomised tests only have a `QWidget*` for the box, so a reference to any widget fits all callers. `T` defaults to QWidget, so calls such as `namedControl(*box, "Frame1")` read as `in(box, "Frame1")` did. In this file I delete `in`, add the include and a using-declaration, and rewrite each call to dereference the box.

I could have moved the about box's `in` into the shared fixture, or made the about-box fixture inherit the window fixture's `find`. But `find` is tied to that fixture's `window` member. The screenshot tool and the about-box lambdas, which are captureless and take the box as a parameter, have no fixture to call through. A free function in a support header avoids that. The window fixture's `find`, `field` and `label` can stay as thin wrappers over it, so their many callers don't change.

Some edge cases. Several tests hold the box in a `QPointer<AboutBox>`. `in(box, …)` relied on the implicit conversion to a raw pointer, and `*box` dereferences it instead. That is fine while the box is alive, and in these tests each lookup happens before `close`/`expectClosed`. In `AReopenedBoxStartsAfresh`, `first` is used only before it is closed. A throw from inside a test body or lambda is reported by gtest as a failure with our message, the same as today. The ASSERT_EQ inside the "Return where the focus is" lambda keeps working because the lambda returns void. The window fixture header no longer needs `<string>` once its body delegates. The header probably also needs to include `<stdexcept>` and `<string>` itself rather than rely on its includers.

The other files follow. The fixture header delegates `find`, the screenshot tool drops `control`, and the keyboard, accessibility and randomised tests replace their direct findChild calls. In accessibility, this removes the separate `ASSERT_NE`, because the helper already fails loudly. I'll check the rest of the tests for any other bare `findChild` by name on something they then use without a guard. Lookups whose whole point is that a control is absent, such as the startup test's `EXPECT_EQ(…, nullptr)`, must keep using findChild.

No new test is strictly required, because every rewritten call site exercises the helper and the expectations are unchanged. What should stay pinned is that the about-box tests still find Label1 inside Frame1, and Command1 as the default focused button, through the shared helper. Ideally a small support test would also check that asking for a missing name throws and that the message contains the name.